The application object is tied to global state: the theme collection, the dApp macro, a static resources folder on the library, and menu actions looked up by string names. Because of this the start-up order is hard to follow and hard to test. I want the application to own what its windows use and to bring the program up in a clear order: menu bar, library, window. Theme files named on the command line should open just as files handed over by the system do. Problems found while loading the library should be shown to the user. The window should come forward when files arrive.

Right now App inherits from both QApplication and AppCore. Event_Open turns on quit-on-last-window-closed and then calls openLibrary, which probably comes from AppCore. The constructor hands the resources folder to Library through a static setter. openDocument passes the path to Event_OpenDocument and then emits themeAdded with Themes::count() - 1. That only works because every window reads the same global arrays. attachMenuHandlers finds the About and Close actions by the strings "AboutItem" and "WindowClose", so a renamed action would fail silently at run time. The About window is built with no arguments, so it must reach for shared state on its own.

The root of the trouble is that no object owns anything. Each piece reaches for globals, and dApp lets any code cast the instance. I want App to own the collaborators outright and pass them down by reference. It will own a WidgetDialogs, a Pictures rooted at resourcesBesideExecutable(), a QSettings for the program's own window size and place, a ThemeLibrary, and the MainWindow. MainWindow's new constructor already takes the library, dialogs, pictures and settings, so App becomes the one place where they are wired together. I drop AppCore and the themeAdded signal. When files arrive, I call mainWindow->openFiles, so the window does the adding itself instead of being told an index after the fact.

An alternative is to keep Event_Open and patch in the command-line handling. That would leave the string lookups and the global collection in place. I want the start-up to be a single call instead: start(files, appSupportFolder), which runs the order from top to bottom.
- It builds a MainMenuBar, connects its typed about and closeWindow members, and hides closeWindow as before.
- It has StartUp open the library into themes and collects whatever problem text comes back, then turns on watching.
- It creates and shows the window, attaching the menu bar to it.
- It shows the problem text only once the window is visible, so the dialog has something to sit over.
- Last, it opens the command-line files, the same way the system hands files over.

An empty appSupportFolder means the user's application-data folder, which lets a test point the library at a temporary place.

Some edge cases need care. A QFileOpenEvent can arrive before start() has built the window, so openFiles must simply return when mainWindow is null. Otherwise it opens the files, clears the minimized state, and raises and activates the window so the user sees the result. For shutdown I reset mainWindow explicitly in ~App. The window's destructor commits a name still being typed and refers to the library and dialogs, so it must go first. Making that reset explicit keeps the order obvious, whatever the member order is.

Other code needs to follow. The entry point has to call start with the command-line arguments and then run the loop, because start does not run it. The About window's constructor now takes pictures and dialogs. MainMenuBar needs public about and closeWindow actions. Any remaining uses of dApp, Themes or GlobalModule need a look and should go through library() or window() instead. I also set the window icon from the installed hicolor 256x256 PNG.

A test should pin down the following. It creates App, calls start with a temporary support folder and a theme file, and checks that window() is not null and that the file's theme is in library(). It checks that openFiles before start does nothing and does not crash. It checks that closeWindow stays hidden and that triggering about opens a new window each time. It also checks that load problems lead to exactly one message through the dialogs.